The list benchmark always deletes the folder's remembered headers before its first open, so it only ever measures a truly cold open. That leaves out the case most users actually hit: opening a folder whose headers a former run already remembered. I want a way to time that first open too, while keeping the cold measurement as the default. The printed line should say which case was measured.

Right now bench_app_list walks the folder's parent directory and removes every file whose name starts with ".list-" before the first open. The comment there calls this the first open ever. The later opens in the loop do reuse whatever that first open wrote, but they happen inside the same process. So nothing measures a fresh process opening a folder that already has remembered headers. That case matters because listing now keeps string_views into the listing instead of copying the headers into each mail. It also matters because rowsOf no longer takes the mails. Taking the remembered records is exactly the path those edits touch.

I'll add an optional third argument. When it is the word "remembered", the removal loop skips the ".list-" files, and otherwise everything stays as it is, so existing invocations give the same cold figures. Comparing against the exact word keeps the argument harmless if someone passes something else. The usage comment needs the new argument. The first-open printf should append " (headers remembered)" so the output can't be confused with a cold open. One thing to keep in mind: with "remembered", a cache file is only present if an earlier run over the same program directory wrote one. On a fresh directory the result is effectively cold, even though it is labelled otherwise.